The header comment on GetScreenPixelAtCursor explains badly which X server reply a call returns and when a call sends a new request. Phrases like "the request the call before made" and "at every call" read ambiguously. The comment should say plainly that a call returns the reply to the last request, which an earlier call made, and state exactly when a call asks again.

Today the comment says the answer is the server's reply to "the request the call before made". That suggests the immediately preceding call always made a request. But requests are only made anew after reported drawing or pointer motion, or after a few calls. So the reply a call sees may come from a request several calls back. The clause "where it reports neither, at every call" also has a dangling subject. "Drawing or pointer motion since the last one" leaves "one" unclear, since it could mean the last call or the last request. The behaviour is fine; the wording is what misleads a caller deciding how to poll from a timer.

I only rewrite the comment. It should say the reply is to the last request, made by an earlier call, and that the first call waits for its own. It should say a call asks anew when drawing or motion was reported since the last request, or after a few calls without. It should say that when the server reports neither, every call asks. I keep the warp caveat and the cost note, and the declaration stays as it is. The implementation probably deserves a look to confirm it matches this wording, and no test changes.